Model files whose names begin with a dash cannot be used with the modes that take a file. Writing "--" to end the options should work for --info, --export and --diff, not only when opening a window: "--info -- -m.dat" should read -m.dat, and "--diff -- -a.dat -b.dat" should compare those two files. Exporting should also accept "-" as the output, meaning standard output. Without this, oddly named files are out of reach, and export cannot feed a pipe.

The accepted-and-refused table covers "--" only for the plain window form ("-- --m.dat" opens a window). Modes that take operands, such as --info, --export and --diff, have no such case. The parser probably fills a mode's file from the next argument or from later positionals. After "--", that file either stays unset or its dash is read as an option and refused. The diff test shows how the operands are laid out: --diff takes the old model as its value and a plain operand becomes the new one. So when "--" stands where the value would go, the first operand after it must become model and the second new_model. Any further operands should still land in ignored, as they do now.

Printing such names as "./-m.dat" in suggested commands is a separate matter. It helps only where the program writes the name itself, and probably still needs a look where check_command_name is used. Users who type a name need the conventional "--" to work everywhere. For export, "-" has to count as a value and not as an option, and it must stay so when "--" and a dash-led model follow it.

I will extend the table with info, export and diff forms that use "--", plus "--export - m.dat", all accepted in their modes. The value test should check exactly where each name lands: model for --info, model and new_model for --diff, and export_options.model for "--export - -- -m.dat". The parser and probably the usage text have to change with it.